When a template folder is shared, another user can make its "Backup" a link to a folder belonging to someone else. Preparing backups then deletes that person's files as if they were old copies, and new copies overwrite their files. A "Backup" that is a link should not count as a backup folder. The user should be asked, and nothing at the link's target should change.

Today PrepareBackupFolder accepts the folder when OsCreateFolder (or OsCreateProtectedFolder) succeeds, or when it fails with kOsErrorAlreadyExists. A "Backup" that is a symlink to another directory counts as already existing, so it passes. When copies aren't being kept, DeleteFilesExcept then runs on whatever the name leads to. Later copies also land there. The cause is that the check asks only whether the name exists, not what kind of name it is.

The narrow fix is to also require !OsIsLink(backupFolder) before returning kBackupOn. If it is a link, control falls through to the same path as a failed create, which already prompts the user. Answering No gives kBackupAbandoned. I still need to check the order of operations. DeleteFilesExcept runs before the create-and-link check, and the new test with keepCopies false expects the victim's file to survive. So I must confirm that the delete branch isn't reached for this case, or move the link test ahead of it. Probably OsFileCreate should likewise replace a link rather than write through it; that is covered elsewhere. The test should link Templates/Backup to the victim's Documents folder, answer No, and assert the result is kBackupAbandoned. It should also assert that the victim's sketch keeps its bytes and that exactly one message appears.